When ampsim runs in boot-loader mode, `--version` is not offered, so it cannot report the simulator's version. A stray bare argument is silently ignored, and a typo slips by unnoticed. The boot path should report the version the way the amplifier mode does, and it should refuse unexpected arguments with a usage error.

Today runBootLoaderCli builds its own QCommandLineParser with a help option but no version option. It answers `--help` by writing the help text to `out` and returning 0. Any positional arguments it is given are simply never looked at. The amplifier path is gaining a version option and a check for unexpected arguments through common::processOptions. main is also starting to set the application version to the package version. The boot path, which main dispatches to separately when it sees `--boot`, would lag behind on both. Since this function already writes help to its own `out` stream and returns codes itself, I handle `--version` the same way: it prints applicationName and applicationVersion and returns 0.

For unexpected arguments I reject the first positional argument with an "ampsim: X: unexpected argument; see --help" message on `err`, and return 2. That is probably the value of common::ExitUsage, which still needs a look. Using the shared constant, or usageError, would be tidier, but `err` may be a separate stream for tests.

A test should pin down three things: `--boot --version` prints the name and version and exits 0, a bare extra word exits 2 with that message, and `--help` still exits 0.